loghost's command line is stricter than people expect from GNU tools. Writing "--queue-limit=4M" or "--dump" shortened to "--du" is rejected as an unknown option, and "-s|" with the separator attached to the flag is not taken either. udplog-recv has the same gaps. Both tools should accept options the way GNU tools do: "--opt=value", any unique prefix of a long option, a short option with its value attached, and options mixed freely with input files. Mistakes such as an ambiguous prefix or a value given to a plain flag should get clear messages and exit status 2.

Today LogHostOptions::parse walks argv and compares each argument to exact strings. A value always comes from the next argument, through the value() lambda. Anything that starts with '-' and is not an exact match, other than "-" itself, ends up as "unknown option". Options can already follow input files, and "--" already ends option parsing, so those keep working. But "--queue-limit=64X" never reaches the size check, and "--du" and "-s|" are refused outright. udplog-recv has its own parsing with a usageError that prints and exits on the spot.

Two tools need the same conventions, so I would rather build one shared OptionParser than patch both loops by hand. Each option gets registered as a flag or a value, under a long name, a short letter, or both. The parser then takes care of "=", prefix matching, attached short values, "-" and "--". LogHostOptions::UsageError becomes an alias for the parser's exception. udplog-recv's usageError throws that exception rather than exiting, so that one place can print the message. The value checks stay with each option: byte size, one-character separator, key=value for -H/-P.

The tests have to pin down several things. "--queue-limit=64X" must give the same "needs a size" message as the spaced form. "--dump=yes" must say "--dump takes no value". "--plu" must report "ambiguous option --plu (--plugin, --plugin-config)", which names both candidates. In a single successful run, a file, "--queue-limit=4M", "-" for standard input, "--du" and "-s|" all appear together, and the output must come out in input order. Finally, after "--" an argument like "--dump" must be treated as a file name, which fails with "cannot open input --dump" and status 1.